The open-files tests fill the album by writing rows straight into the in-memory state. The album's files on disk never hold those pictures, so anything that checks the album files after a refusal is comparing against an empty album. Filled albums should exist on disk too.

Right now the fixture's fillAlbum sets every picture row in m_state.albums.pictures and then sets pictureCount once, at the end. m_store never hears about any of it. That is fine while tests only look at the state. It is not fine for tests that check a refused or failed add leaves the album as it was. Those tests should compare against the store's files, and for a filled album those files are empty. The intake test fixture needs the same helper, so both should behave the same way.

So I'll go through the store. For each picture I set the row, raise pictureCount to i + 1 so the store sees exactly that many, and call m_store.appendPicture(), asserting that it returns StoreResult::Done. A failure should stop the setup instead of quietly leaving a half-filled album. The store probably reports progress or messages through m_ui, so I clear m_ui afterwards. Otherwise tests that count UI messages would see the setup's messages as well.